Neighbour searches during merging take too long on large data sets. Each batch's events are queried in storage order, so consecutive queries land in unrelated parts of the search index and make poor use of the cache. After each merge, all threads also sit idle while a single index is built over the newly corrected rows, even though some of the searches do not need that index. I want the merge steps to run faster on multiple threads. The corrected output and neighbour tables must stay exactly the same whatever the thread count or query order.

Right now the constructor builds one index per batch. It then fills `neighbors_target_` and `neighbors_ref_` for every remaining batch with `find_all_or_none`, which queries events 0..n-1 in order. After a merge, the update step does three things in sequence. It calls `builder_` on the `nnew` corrected rows. Then, for each batch in `remaining_`, it runs one `parallel_for` that looks up each new row in that batch's index. Finally it runs a second `parallel_for` that looks up each of that batch's events in the new index and merges the results with `fuse_nn_results`. The index build is serial, and every parallel loop walks rows in storage order.

The fix for locality is to query events in an order where consecutive queries are close in space, so they touch the same part of the index. The shared helper now accepts an order: `find_all_or_none` takes a permutation, and `batch_orders` computes one per batch in parallel. I store these orders in a new member, `orders_`, computed right after the indices. The waiting batches' raw events never change, so each order stays valid for the target searches in later merges. When a batch is merged I clear its order along with its tables and index, so the memory is released. The order only changes which thread writes which slot, never what is written. Each iteration writes only its own list, so the results stay identical.

For the idle threads, I notice that looking up the new rows in each waiting batch's index does not depend on the new index at all. So I open a single OpenMP region. One thread runs the `builder_` call inside `omp single nowait`. The other threads immediately start an `omp for schedule(dynamic, 256) nowait` over every (waiting batch, new row) pair, with the new rows in locality order. The schedule has to be dynamic because the builder thread joins late, and a static split would leave its share waiting. I could keep the old per-batch `parallel_for` and simply launch the build asynchronously, but OpenMP gives no simple way to run a task alongside a separate `parallel_for`. Flattening all the pairs into one loop also gives the dynamic schedule more work to balance. Since `remaining_` is not indexable, I copy it into a `waiting` vector and resize each batch's ref table before entering the region.

Errors are collected with `ParallelErrors` and rethrown after the region, so a builder failure surfaces before the null `new_index` can be used. The region runs only when `nnew` is non-zero, because the early return still comes first, so `q / nnew` is safe. With a single thread, that thread builds the index and then runs all the queries, which is still correct. `nearest_or_none` still handles a missing batch index. The target loop over the new index stays after the region, because it needs the finished index. It now walks `orders_[b]`.

Other places must match. The other merger needs `orders_` too, and there the order for a merged batch has to be recomputed from its corrected rows, since those rows are what later gets queried. `identify_closest_mnn` should use a locality order by default, with an optional override. The Annoy wrapper allocates query buffers on every call and could keep them per thread. The query helper gains an include for the ordering code.

Tests should check that the neighbour tables and the corrected output are identical across thread counts, and identical to a run that queries in plain storage order. They should cover empty batches and merges that add zero rows. A builder that throws should have its error rethrown on the calling thread. The test should also confirm that each computed order is a true permutation of 0..n-1.